A new plugin instance can show one thing and play another. The processor picks some starting values itself, such as the interface language from the user's locale, while the controller starts every parameter at its table default. Hosts like Ardour display a fresh controller without passing it the processor's state. The controller should start at exactly the values the processor plays, and both sides should turn every normalized list value into the same item.

Right now the processor constructor fills paramValues from ParamDefTable defaults. It then overrides two of them inline: kParamFactoryPreset is forced to 0.0, and kParamLanguage becomes 1.0 when Tamso::userDefaultLocaleName() is "ja-JP". The controller knows nothing about the language override. So a Japanese user in a host that never syncs state sees English selected while the plugin runs in Japanese. I want one shared function that gives the initial plain value for any parameter id, and both sides should call it. The processor then just asks it for every id, the preset included, and the locale lookup moves out of this file with the userlocale include. The controller's list, toggle and range parameters, and the GUI setting parameters, need their defaults set from the same function.

The list mapping has the same kind of split. applyParameterChange uses an inline formula: 0.0 maps to item 0, anything else to ceil(v*(stepCount+1))-1. That formula gives a negative item for a negative v, an item past the last one for v above 1, and NaN for NaN. I'll put the rule in one helper next to ParamDefTable so the controller can show the same item. The helper clamps: v at or below 0 and NaN give item 0, v at or above 1 gives stepCount, and a stepCount of 0 or less always gives item 0. Tests should pin the interval boundaries, the point that k/s falls inside item k's interval, and that every controller default equals the processor's initial value.